Every numeric conversion in COrvUtility::StrToVar reads the same text twice. It first scans it to see whether it is an integer that needs an exact 64-bit path. When that does not apply, it scans it again to get the double. The scan is not trivial, and doing it twice on every numeric field is wasteful. It also leaves room for the two reads to disagree. The text should be read once per conversion, and the results must stay exactly as they are now for every member type, including the hexadecimal bit-pattern readings.

Today StrToVar hands the whole CString to StoreExactInteger. That function calls orv::utility::ReadIntegerPrefix, and ReadIntegerPrefix begins by calling ReadNumberPrefix itself. If StoreExactInteger returns false, StrToVar calls ReadNumberPrefix a second time to get the double for DoubleToVar. That path is taken for fractions, exponents, values beyond the member, plain decimals in small members and every VT_R4 or VT_R8. The same prefix is scanned twice, and the integer check only reinterprets the span the number scan already found.

The fix is to split the utility's integer reader so that it takes an already computed NumberPrefix along with the text, instead of a length. I will rename it IntegerOfPrefix, since it no longer reads anything on its own. StrToVar then calls ReadNumberPrefix once and passes that prefix to the integer check. If the check fails, it falls back to DoubleToVar with number.value. StoreExactInteger changes to take the parsed IntegerText rather than the CString, so it decides only what to store. I considered caching inside the utility or keeping a CString overload. Passing the prefix is simpler, and the header comment can say plainly that `number` is what ReadNumberPrefix found at the start of `text`.

While I am in StrToVar, I will skip the integer check outright for VT_R4 and VT_R8. StoreExactInteger already returns false for them through its default case, so results do not change. This only avoids scanning digits into a magnitude for nothing. VT_INT and VT_UINT still return before any reading.

Inside StoreExactInteger, the nested switch that picked bVal, uiVal or ulVal a second time can be flattened. VT_I1 and VT_UI1 store a BYTE. VT_I2, VT_UI2 and VT_BOOL store a USHORT. VT_I4 and VT_UI4 store a ULONG. Each of those cases keeps the rule that only hexadecimal text is taken here. The two's-complement computation also collapses into one guard and one expression. A negative value whose magnitude exceeds 2^63 is refused, otherwise bits is 0 - m for negatives and m for the rest. The VT_I8 and VT_UI8 cases keep their current range checks. I need to be careful that these edits only reshape the code and change no condition.

The rename affects the utility header, its source file and the utility tests. In the tests, the call has to take a NumberPrefix, probably produced by the existing wide-text helper, in place of the raw length. The test name follows the new function name. Any other caller of ReadIntegerPrefix still needs a search, because the old name goes away.

For tests, the existing IntegerOfPrefix table should still pass unchanged, since its accept and reject rules are the same. At the StrToVar level, I want cases that pin behaviour across the fallback. 0xFFFFFF80 into VT_I1 should give -128. 0xFFFFFFFFFFFFFFFF into VT_I8 should give -1. 0xFFFFFFFF into VT_BOOL should be true. Large decimal values near 2^63 into VT_I8 and VT_UI8 should be exact, and negatives into VT_UI8 should wrap. Fractions and exponents into integer members should go through the double. Hexadecimal text into VT_R8 should be read as a double.